The ordinary run finds the install log and then stops: it never reads the log, never shows the wizard and never tears the wizard down, so the program does nothing useful. Also, when the program makes a temporary copy of itself, nothing ever removes that copy. The run should read the log, showing a busy cursor while it does, stop quietly if the log cannot be read, then run the wizard and close its window afterwards. The temporary copy should be removed at the next restart.

Today `RunMainPath` loads the 3-D controls, finds the log path and allocates the item model. If there is no log path it returns, and otherwise it ends at a comment. In `MakeTemporaryCopy` the copy is made with `CopyFileA` into `startup.tempCopyPath`, and its deletion is only mentioned in a comment. I plan to call `DeleteAtRestart` from engine/replace.h with that path right after a successful copy. Doing it there means the copy goes away at the next restart whether or not it is ever started, rather than relying on some later step that might not run.

For the log, I wrap `ReadInstallLog(startup.logPath, startup.logDirectory)` in a small helper that sets the wait cursor, reads, and restores the previous cursor. A nonzero result means the log was not fully read. The reader has probably already told the user why, so the run simply returns without showing the wizard. Otherwise `RunWizard` gets `startup.automaticStart != 0`. Afterwards the wizard window is destroyed only when the run is not silent and a window exists. `runState.wizardWindow` is cleared in every case so nothing later uses a stale handle. The uninstall and the restart prompt still need to be added between these steps, and the status file after them, so I keep comments marking where they go.

A test should check that a fresh temporary copy shows up in the pending restart operations. It should also check that a log that fails to read ends the run without calling the wizard, and that the cursor is restored on both the success and the failure path.